The configuration reader opens the cabinet's config database read-only. If a writer died mid-transaction, its leftover journal cannot be rolled back, so config reads can fail. Config reads should recover the way the station config loader already does, and still never create a missing file.

Today every config call opens the path with SQLITE_OPEN_READONLY and then sets its own busy timeout from CONFIG_BUSY_TIMEOUT_MS. config_listSettingsAt does the same but ignores a failed timeout. A read-only connection cannot roll back a hot journal left by a dead writer, so reads fail until some writable connection clears it. The station loader avoids this by opening with SQLITE_OPEN_READWRITE and DATABASE_BUSY_TIMEOUT_MS. That is the same policy written out twice, and it could drift.

Rather than switch the config module's flags by hand, I'm moving both modules onto one shared database_open helper. It opens for writing but never creates the file, and probably applies the busy timeout itself. That lets CONFIG_BUSY_TIMEOUT_MS go away. Each caller still closes the handle on failure. I'll reword the header and .cpp comments so they stop promising read-only access. Tests should pin three things. A journal left by a killed writer is rolled back and the read succeeds. A missing path still fails and is not created. A locked database waits for the timeout rather than failing at once.